Clicking a booked hour on a team's schedule should open the slip viewer on the event booked there, whether it is a service slip, a meeting or a project event, and show the team the hour belongs to. Today the viewer reads its selection from a holder of its own that only tests fill. The schedule screen is also not wired into startup. A real click therefore cannot reach the right record. The viewer should take what the schedule hands over, and the schedule should decide how slot text is read, so that both agree.

Right now frmSlip takes the clicked entry, its kind and its team from SlipSelection(), a static struct in the telephony code with a ResetSlipSelection() that the test fixture calls in SetUp and TearDown. Form_Activate puts SelectedEntry into lblServiceSlip. ReadCallSlip passes EntryKind and SelectedEntry to FindSlip, and LoadRecData shows EntryTeam in lblAssignto. FindSlip starts at the given kind and walks forward through the three record files. It skips a later file unless FitsEntryKind says the text reads as that kind: "SA" or a leading number for slips, "Mtg" for meetings, "Pj" for project events.

The problem is that the hour grid on the team schedule (frmMain) is the code that knows what was clicked. Nothing hands that to SlipSelection(). The tests only pass because they assign the struct directly. Keeping a second holder would mean the schedule copies its values across, and the two could drift apart. FitsEntryKind also repeats the rules for reading slot text that the schedule side probably already has in SlotEntryKind. Two copies of those rules can disagree about which kind a slot is.

So I'm dropping SlipSelection entirely and having frmSlip read SelectedEntry, EntryKind and EntryTeam from Shared(), which is where the grid hands them over. The file that is left only does lookup, so it becomes SlipLookup. In FindSlip I'll ask SlotEntryKind about the slot text and pass a flag only for the kind being tried. A later file is considered only when the answer equals that kind. The other option is to have frmMain also write into SlipSelection, but that keeps the duplicate state I want gone. The fixture then no longer resets a selection; I expect ResetSharedState to clear these fields, though that still needs a look.

Edge cases. FitsEntryKind accepted a text whose part before the first blank parses as a number, such as "12 Main St". I need to check that SlotEntryKind with the slip flag treats such text the same way, because the assertions on FitsEntryKind go away with the function. Kinds outside 1 to 3 still make the loop skip, so FindSlip finds nothing. A project event whose name follows the id in the slot, as in "Pj36-1-SAFETY INSPECTION", has to match the right record among several with the same id. I also have to confirm that kind 1 from the grid still falls through to the project file.

Around this, the frmSlip header comment has to name the shared-state fields instead of SlipSelection(). Startup has to register frmMain as a screen class, bind routine 3 to showing it, and have FillTeamLists load its team list. The test file needs the schedule, team-day store, upkeep, shared-state and grid headers.

In the tests, a small Select helper sets the three shared fields in place of the struct assignments. A new test builds the whole path. It sets three team names, the year 2026 and routine 3. It writes a team-day file for team 1, day 68, with the second hour booked as "Pj36-1-SAFETY INSPECTION". It writes one slip and two project records under Pj36-1, Framing and the inspection for Smith Builders. The test shows frmMain, checks that grid row 2, column 1 holds that text, and clicks row 2. It then expects EntryKind 1, the viewer visible showing "Smith Builders" and team "Framers", and no message box.